In the section library dialog, a file the section record refuses is already blocked at OK: the dialog says again why it is refused and stays open. Edit... has no such guard. Pressing it while a refused file is selected opens the properties dialog with whatever section was loaded before, as if it were the selected file. Edit should refuse in the same way, repeat the reason, and edit nothing.

Today OnOK checks three things. m_strRefusedFile must be non-empty, SelectedFile() must equal it, and LoadSelectedFile() must fail again. When all three hold, it returns early, and LoadSelectedFile reports the refusal a second time. OnEdit has no check. It passes *m_pSection, or an empty SectionLibRecord, to EditInPropertiesDialog. m_pSection still holds the last section that loaded successfully, so after clicking a refused file the user edits a different section than the one selected.

I'll move the condition into one member, SelectionUsable(), and call it from both OnOK and OnEdit. That keeps the two paths from drifting apart. It also keeps the short-circuit order: LoadSelectedFile only runs when the selection really is the refused file, so a normal selection isn't reloaded. Because it reloads the file, the check isn't const. If the file has since become acceptable, the reload puts it into the record and Edit goes ahead with it.

The header comment on the class and the method declaration need updating. Tests should cover these cases: Edit with a refused file selected reports the refusal and does not open the properties dialog; Edit with another file selected, or with nothing refused, behaves as before; OK still stays open on a refused file.